The Game class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the SpawnBeam declaration runs past the line-length limit. The header should match the house style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in the Game class start at column zero. The SpawnBeam declaration's first line is too long and puts ChargeTime before the wrap. That is probably what an automated formatter would flag under a stricter column limit with indented access modifiers. The BeamRecord field list in another file is being rewrapped the same way, which points to a project-wide reformat and not a one-off edit.

I'll indent both access specifiers by two spaces. I'll rewrap SpawnBeam so the first line ends after Radius and the continuation stays aligned under the opening parenthesis. This is whitespace only: no signatures, parameter order, types or visibility change, so callers and the override of OnKeyDown are unaffected. Other long lines in this header still need a look under the same limit. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.